When a volume's data spans nearly the whole float range, the default iso value can fall outside the range. Near the limits the float difference maximum minus minimum overflows, and the result is infinite or NaN. The default iso should lie within [minimum, maximum] for any range the data may have.

Today Volume::middleValue computes minimum + (maximum - minimum) / 2.0f in float. With minimum at lowest() and maximum at max(), the subtraction overflows to infinity. Halving it leaves infinity, and adding the minimum gives infinity. The start iso then sits outside the data and the surface comes out empty. Rearranging the float formula, for example halving each end before adding, avoids the overflow but can lose denormal precision. Doing the arithmetic in double is simpler. A double holds any float difference exactly enough, and halving keeps the result within the float range, so narrowing back with static_cast<float> is fine. VolumeView::isoValue already uses double, but the steps can still push it past the float limits, so it also needs clamping to lowest() and max().

The test should loop over pairs of limits. The set includes lowest(), -1e30f, -1, 0, denorm_min(), 3 and max(). Maximum is taken as std::max(low, high) so the range is never inverted. Each case checks that the middle lies within [minimum, maximum], with the pair printed on failure.